Failures that concern the output are reported as if the input were bad. When the output folder takes no new file, ffmpeg runs anyway and the entry blames the input. Too-full disks and empty results that ffmpeg ended with 0 get the generic "failed run" text. An output that holds no audio goes unnoticed for FLAC, Opus, AAC or Vorbis. An end of zero without a start still runs. Odd file names holding line breaks can fake error lines. Each of these should be refused or reported plainly as an output problem, with ffmpeg's own lines that say why.

Today, when no temporary output can be made, StartConversion refuses only if the final name is taken. Otherwise it sets ownsFinalName_ and lets ffmpeg write in place, so that ffmpeg says why the folder takes no file. Finish then deletes that file if the run failed. The result is a run of ffmpeg whose failure goes through ErrorLogEntryText, which reads like a verdict on the input; the ReadOnlyOutputFolder test sees "Error (" plus an exit code. I want to refuse at once in every case, with temp_.Error in the system's words, and drop ownsFinalName_ and the delete in Finish. No file is ever written in place, so nothing needs cleaning up.

The entries should change the same way. The StartConversion failure in ContinueAfterMeasure, SettleOutput and the OutputProblem branch of Finish all build their text from the input, exit code and log, and Refuse writes its own "was not converted" text. I am putting one helper next to ErrorLogEntryText, NotConvertedEntryText, giving "File no N "in" was not converted: reason" followed by "Output: out". It goes in all four places. In Finish, ffmpeg found nothing wrong with the input, so RemoveKnownMessagesOfFailedRun and the log dump go away. OutputProblem should still carry evidence, so for write errors I collect the matching lines and add them under the reason.

Detection needs two fixes. IsEmptyOutputLog only looks for "Output file is empty, nothing was encoded". ffmpeg leaves that out when an encoder makes header codec data, as FLAC, Opus, AAC and Vorbis do. The closing statistics still show it: "audio:0kB" or "audio:0KiB" (the unit changed in ffmpeg 6.1), and "muxing overhead: unknown". I match that with a regex anchored after the start, whitespace or "]", with the unit right after the "0" that follows "audio:", so a longer number such as "10kB" never counts. Checking the file size alone does not work here because a header is still written.

Second, file names. IsWriteErrorLine already replaces the names with a marker before searching. But ffmpeg echoes a name as it is, so a name holding "\n" or "\r" runs onto lines of its own that do not start with "Input #" or "Output #" and count as report lines. I split each name at line breaks and keep every non-empty part after the first. I drop a log line that equals such a part, or that is the part plus the "':" closing "from '...':" or "to '...':". The remaining lines, with names replaced, come from one shared ReportLines function. Both checks build on it, and IsEmptyOutputLog now takes the names too. The cost is that a real ffmpeg line exactly equal to a name fragment is skipped, which I accept.

EmptyRangeReason treats an end of zero without a start as the whole file. But the command line then carries "-t 0.000", so the run makes nothing. Any end of zero or more should count as a range, and an end not after max(0, start) is refused. I still need to check that a negative EndOffsetMs is the only way to say "no end" everywhere the params are built.

Separately, Report fills OutputNumber and OutputCount from TrackPart and TrackParts, so the console line can count the outputs of a file that has one per audio stream. Tests should check the following. A read-only folder gives the status "Error" and "was not converted: Cannot create a temporary file in", without "probably damaged". A name carrying a line break plus "Error writing trailer" is not taken as a write error. An Opus or FLAC run over an empty range is reported as holding no audio, with both the kB and KiB forms. An end of zero with no start is refused.